The serial link waits for CTS, for the transmitter to empty and for answer bytes by polling the port in a loop with one-millisecond sleeps. That keeps the program busy, and it ties the link's pace to the sleep granularity instead of to the wire. I want the POSIX port to block on the device until something actually happens, bounded by a timeout. A signal delivered to the process, for example by a host program's handler installed without restart semantics, must neither end a wait early nor give it a fresh full window. Time should be measured with a clock the tests can control.

Today LinkProtocol does all of its waiting itself. WaitCts, WaitTransmitEmpty and CollectAnswer each loop: they query the port, check Elapsed against kWindowMs, and call m_clock.SleepMs(1) otherwise. The port's TransmitEmpty only reports a flag. PosixPort is built without a clock, so it has no notion of time. The cost is a steady poll for every byte of every frame, and the wake-ups land on a sleep grid rather than on the events themselves.

I will move the waiting into the port. IPort gets WaitTransmitEmpty(timeoutMs) in place of TransmitEmpty, plus WaitLineEvent(timeoutMs), which returns when input arrives or CTS may have changed. Both return a three-way WaitResult: Ready, TimedOut or Failed. Failed means the device refused the wait and is never retried. Ready promises nothing beyond "look again", so the protocol's loops keep their own checks of CTS and the input count. They only swap the sleep for a wait bounded by the new Remaining(since). A shorter sleep would be the obvious alternative the code suggests, but it only trades CPU for latency. The SleepMs(1) calls that are real protocol pauses, the byte settle after a frame and between handshake zeros, stay as sleeps under a named constant.

PosixPort needs an IClock, injected like LinkProtocol's. It needs the clock because a blocking call on a descriptor can return with EINTR. Restarting it with the original timeout would stretch the window with every signal, and returning would cut the wait short. The right behaviour is to loop on EINTR and recompute what is left from the clock's NowMs. Injecting the clock rather than reading a steady clock inside the port lets a test move time while the thread is blocked. Another edge case: bytes that are already queued must not wake the next wait over and over. Only new input should count, or CollectAnswer would spin. The count of 100 events in CollectAnswer still holds, because the panel sends each answer byte only after the zero byte that asks for it. A wake-up that finds new bytes is therefore one received-character event.

Beyond the interface and LinkProtocol, the fakes have to change. LinePanel needs to say when the next byte or CTS change comes, and to model bytes taking time on the line and arriving in batches, so a fake port can jump the virtual clock to the next event. The protocol tests probably move into a shared rig. Every construction of PosixPort in this test file gains a clock: the fixture, the second-open case and the missing-device case.

For tests, a TestClock gives a settable now and counts sleeps. Writing a block of awkward bytes one at a time, each followed by WaitTransmitEmpty(500), must put the block out unchanged with zero sleeps and the clock untouched. Input written to the pty master must wake a long WaitLineEvent. Afterwards a second short wait must time out, because the byte is already taken in.

For signals, I run the wait on its own thread, install a SIGUSR1 handler without SA_RESTART, and hammer the thread with pthread_kill. The wait must still be running after that. If the clock is then set to 60000, the wait must end TimedOut. If it is set to 30000 and input is written, the wait must end Ready. Each case gets a 5-second guard so a broken wait cannot hang the suite.